The string helpers (TrimSpace, Split, Join, ReplaceAll, Quote, ToLower, EqualFoldASCII, JoinPath) now live in the `base` namespace rather than `text`. The dotenv parser still calls them through `text::`. It should use the `base` names so it keeps compiling and trims keys and values exactly as before.

ParseDotEnv reads input line by line. For each line it trims it, skips blank lines and lines starting with '#', and strips a leading "export ". It finds the first '=' and skips the line if there is none or if it sits at position 0. It then trims the key and the value and unquotes matching '"' or '\'' pairs. All three trims go through text::TrimSpace. The other callers in the project (signature verifier, HTTP port lookup, schedule parser, migrations, header handling) are moving to the base:: spelling at the same time, so this file has to follow or it probably stops building. The calls are the same, with only the namespace qualifier changed.

I am not adding a namespace alias or a using-declaration to keep `text::` alive locally. That would leave two spellings for the same helpers, and the rest of the code clearly settles on base::. The includes in this file probably still need a look so they point at the header that declares base::TrimSpace. Behaviour should not move. Existing tests should still pin it down: surrounding whitespace around key and value, the "export " prefix, a line with '=' at position 0 being skipped, and quoted values being unwrapped only when the same quote character opens and closes the value.